When the machine wakes from sleep or the system clock is set, the alarm check runs only at the next minute tick. A quarter-hour alarm that was slept over therefore shows up as much as a minute late. The program should notice a wake-up or a clock change within seconds and run the tick at once. Normal running must not produce extra ticks, and setting the clock back must not ring an alarm a second time. The tick tests should cover this check alongside the minute tick, including a clock set back and then forward.

Today `Timer1_Timer` runs every 60000 ms. It compares the wall-clock time against `m_lastTick` and rings the alarms whose quarter hour has come or has passed. The timer waits on the monotonic clock, so after a sleep or a clock change nothing happens until the pending timeout fires, which can be up to a minute later. The existing test rows only call `Timer1_Timer` and model a sleep as two ticks, one before and one after. That hides the delay, because in real use the second tick is exactly what arrives late.

I plan to add a short-interval check alongside `Timer1`. It keeps a `QElapsedTimer` restarted at each tick and compares how far the wall clock has moved since `m_lastTick` with how far the monotonic clock has moved. When `jot::clockJumped` says the two disagree, it calls `Timer1_Timer` straight away. I prefer this to simply shortening `Timer1`'s interval. A faster tick would run the whole alarm and save path far more often, and it would still not tell a jump apart from ordinary running. Comparing the two clocks catches both sleeps and clocks set back, which a plain "too much time passed" test would miss. The pure comparison gets its own data-driven test: a running clock and a 90-second nudge are not jumps, while an hour slept or two minutes set back are.

For the tick test I want each moment to say whether it is a `Timer1` tick or a run of the watch. So I add a `kinds` string column, 't' or 'w', and the loop dispatches on it. The row lambda takes the kinds before the rings. The existing single-tick rows become "t". The "slept" and "over midnight" rows become a tick followed by a watch run, because that is now how the late moment is actually reached. "Late tick straddles 10:15" stays as two ticks.

The edge cases need the most care. The test only fakes the wall clock, so the monotonic timer probably barely advances between steps. A watch run two seconds after a tick at 10:14:59 must therefore not count as a jump, and it must not ring: the regular tick handles that, giving "--" and no writes. A sleep from 10:14:30 to 10:47 must make the watch run the tick and ring. For a clock set back I use four steps: a tick at 10:15:30 rings, a tick at 10:16:30 is quiet, then watch runs at 10:14:30 and 10:16:10 must stay quiet. The alarm already rung must not ring again when the clock crosses 10:15 a second time.

Beyond the test, the window needs the new timer created, named and started in the constructor with `m_sinceTick` started next to `m_lastTick`. `Timer1_Timer` must restart `m_sinceTick` on every tick, so that a tick triggered by the watch resets the comparison and the watch does not fire again and again. The header needs the slot declaration and the `QElapsedTimer` include.